Inserting a project line between existing ones renumbers the current line and all later ones before the new line exists. If the user cancels the new line, or saving it fails, the project keeps an empty line number and shifted lines. Lines should only move to make room when the new line is actually saved, so an abandoned or failed insert leaves the numbering exactly as it was.

Today, both the insert key in FormKeyDown and PegarLinea1Click call abrirHuecoLinea before inserting. That function calls ModuloDatos->InsertarLinea on the current bookmark, which moves the current line and every later one up by one number. It sets InsercionIntermedia, refreshes the lines, and relocates to the old current line at linea + 1. Table2BeforeInsert then takes that field minus one as SiguienteLinea. The shift is written at once and does not depend on the new line. Cancelling the insert, or a post that fails, leaves a hole in the numbering. I could add an undo on cancel, but that needs a second renumbering that can fail too. Tying the shift to the write itself is cleaner.

So I want to replace abrirHuecoLinea with marcarHuecoLinea, which only sets InsercionIntermedia when there are lines. BeforeInsert then takes the current line's own number, with no minus one. A HuecoLinea member, hueco_, opens the gap on the connection in Table2BeforePost. It does so only for an insert, when LineaEnHueco is set and there is a connection. Table2AfterPost confirms the gap and refreshes the lines so the later ones show their new numbers. OnPostError cancels the gap unless the action is Retry, so a retried post probably keeps the gap it already opened. Tests should check four cases: a cancelled insert leaves all numbers unchanged; a saved insert takes the current number and shifts the rest; a failed post leaves no gap; and pasting a line behaves the same way.